Tests that close message boxes or count the About box can act on another program's windows. Under a shared Wine server, a different process may show a box of the same class or title, so the helper closes the wrong window. The About-box count can also come out wrong. These tests should only consider this process's own windows.

The timer callback CloseBoxes looks up a box with FindWindowW on ui::kMessageBoxClass. It posts WM_CLOSE to the first top-level window of that class it finds and increments g_boxes_closed. FindWindowW searches every top-level window on the desktop. When another program on the same Wine server has a message box open, the callback may close that window and count it. Meanwhile our own modal box stays open, and the count no longer means anything.

I'll enumerate with FindWindowExW, passing the previous hit each time, and keep the first box whose GetWindowThreadProcessId matches GetCurrentProcessId. A title filter would not help, because the foreign box can have the same title. EnumWindows with a callback would work too, but the FindWindowExW loop is shorter. The About-box test in MainWindowTest counts windows titled バージョン情報 and needs the same process check, or it can exceed 1. Tests should pin down that only this process's boxes are closed and counted.